The billing records benchmark measures the jump to the middle and Page Down right after the window opens. It says nothing about how fast a jump is once the table has had a moment to settle. A user often looks at the window first and only then jumps deep into a large table. We want that case measured and printed with the other figures, so it can be compared with the immediate jump.

Today the benchmark opens the billing window over `rows` records. It times the first page downs, a jump to the middle by record number and a Page Down there, then prints each in milliseconds alongside resident memory. Every measurement happens straight after the open. For a lazily read table of many blocks, the table keys now find the first id of each block on a second connection after the open. So a jump made right away and a jump made a little later can cost quite different amounts, and the current figures only show the former.

I add a pause of one second after the middle Page Down, then time `SetRecNo(rows / 3)` followed by `repaint()` using the same `Seconds` helper as the earlier jump. I pick a third rather than the middle so the target lies in a block not already read by the earlier jump and Page Down. I also print the result under a matching label. A fixed sleep is crude, but it mimics a user and keeps the benchmark out of the engine's internals. It needs `<thread>` and `<chrono>`. Whether the anchors are done within the second is not guaranteed, so the figure is indicative rather than exact.